Compiled plans currently handle a `switch value [cases]` or a `case` only as an ordinary call to the native. Each time one runs, its chosen code block is evaluated by the native's own route, outside the plan's step loop. Switches and cases are the core of dispatch loops and state machines, so this is a costly path on hot code. When the cases are a literal block, plans should run the chosen code block inside the step loop. Results, matching rules (word letter case, integers, shared blocks, no match), early exits and errors must stay exactly as they are today.

Today the machine knows a fixed set of record kinds: expression, call, operator, set, paren, branch, body, loop and reduce. When a record ends, unwinding restores the whole context for body and reduce, and restore_block for paren, branch and loop. There is no record for a selection construct whose code block runs in place. So a switch goes through the native, and a case goes through it too, since the compiler never treats either specially. On the native side the matching logic is being pulled out into a choice function, switch_choice. It returns an index, or kNoChoice, or kNoBlock. A finish_case is also exposed so that a case a plan began can be handed back to the native partway through.

I add a kCase record kind, plus a family of step handlers: case begin, case test, case end, switch end, case in place, open case, enter case code, close case, and fall back case. The dispatch table is the obvious alternative, but I do not give these their own labels there. In the table all five new codes point at op_kRefinements, and step_refinements passes them on to one noinline step_case. A separate label would cost the other instructions in the step loop their registers. The rare ops pay an extra hop so the common ones stay fast. close_case and fall_back_case are noinline for the same reason.

The record needs two pieces of state. One is the block around it, which goes in outer, the same way paren and branch store theirs, so that unwinding can call restore_block for kCase too. The other is whether the chosen code block is running now. I put that in the held field, using 1 or 0, because kBody is the only other kind that uses held. I update the field comments to match. That unwinding change matters: a break, throw or error inside a case's code block has to put the block back.

Edge cases:
- No match must give the same result as the native for both kNoChoice and kNoBlock.
- Several values can share the block that follows them.
- A block value matches nothing.
- If the cases block is changed between runs, the plan falls back to the native, through fall_back_case or finish_case.

Tests should cover:
- word matches that ignore letter case
- integer dispatch
- a value that falls through to the next block
- no match at all
- a break out of a case block inside a loop, checking that the context is restored
- a case value written to after the plan was compiled